The clip library grid gives no way to see how loud each clip is, even though the library now stores a measured loudness per clip. Operators want a loudness column, in LUFS, in the library view so they can spot clips that are too loud or too quiet.

The grid's columns come from `columnsOf(layout)`, which picks columns by their index in the shared rows. Those rows follow ClipLib order through `SourceColumn`. The library layout lists duration, default volume, file name and a hidden pinyin abbreviation, but nothing about loudness. The schema now places the loudness columns right after Balance (index 14), ahead of RowVersion. The first loudness value therefore sits at index 15, so I add `Loudness = 15` to `SourceColumn`. Whether the row model exposes the new columns at those positions still needs a look.

I add it only to the library layout, visible and right-aligned like the volume number. The other layout stays as it is, because a playlist view has less use for it. The header reads "响度(LUFS)". The language check on translated text rejects stray Latin words, so "LUFS" has to be allowed there as a unit. A clip that has not been measured yet should probably show an empty cell rather than zero. A test should pin the index to the loudness value, not RowVersion.